Storing an x87 value to a 32-bit or 64-bit float memory operand (FST m32/m64) is slower than it should be. Every such store reads the host's status word afterwards to get the C1 "rounded up" flag, and that read stalls until the FPU finishes, about 20 cycles each time. These stores are common in guest floating-point code, so the cost adds up. The emulated results must not change: the same bytes are written, and C1 must match what the host reports for every input, including zeros, denormals, infinities, NaNs, unsupported encodings and values near the format limits. The slowdown should go away for ordinary values.

Right now `zr4_x87_fst32` and `zr4_x87_fst64` come from the shared `ZR4_X87_STORE` macro, just like the FIST variants. Its `_c1` helper runs the store instruction (`fsts` or `fstl`), follows it with `fnstsw %ax`, and passes the result to `zr4_x87_c1_into` so the guest FSW gets C1. Fetching the status word serialises on the x87 unit. For a float store the only thing we need from it is C1, and for most inputs we can work C1 out ourselves.

After a store, C1 is set exactly when the rounded result's magnitude is larger than the source's. If the source is a normal extended value whose exponent sits well inside the target format's normal range, the result is a normal finite number in that format. I can then widen the stored bits back into an 80-bit image: add the bias difference to the exponent (16383−127 = 16256 for single, 16383−1023 = 15360 for double), set the explicit integer bit, and shift the fraction up to bit 63. Comparing (exponent, mantissa) lexicographically as unsigned integers against the source's biased exponent and 64-bit significand then gives "rounded up" directly. Since both exponents are taken with the sign masked off, the test compares magnitudes, which is what C1 means for negative values too. The rule depends only on the stored bits and not on how they were rounded, so it should hold in every rounding mode. That still needs a check against the host.

For the window I use unbiased exponents from −125 to 126 for m32 and −1021 to 1022 for m64. That leaves one step of margin below the top exponent, so a round-up that carries into the exponent (which the `fe > ve` branch handles) cannot overflow to infinity. It leaves one step at the bottom as well, so the result never falls into the denormal range. The in-range test also requires the integer bit (`m >> 63`), so unnormals and pseudo-denormals go to the slow path. Zeros, denormals, infinities and NaNs fall outside the exponent window and keep using the existing `fnstsw` path, so their behaviour stays as it is. I could have tried to extend the derivation to the edges, but the margins keep the reasoning simple and those cases are rare. The fast path writes into a local integer first and then copies it to the host address. That lets me read the stored bits without aliasing trouble or a second load through `ZR4_HOST`.

I write this as a separate macro instead of adding a branch to `ZR4_X87_STORE`, because the FIST stores need the host flags for integer overflow and precision behaviour that has no similar shortcut. The two float lines move out of `ZR4_X87_STORE`, and `ZR4_NO_CLOBBER` stays for the FIST lines. The public signature stays `name(GuestContext *, uint32_t, long double)`, so callers should not need changes, though it is worth grepping for any direct use of the `_c1` variants.

A test should run both paths over the same inputs and check that C1 and the stored bytes match what the host `fnstsw` reports. The inputs should cover exact values, values that round down, values that round up, round-ups that carry into the next exponent, negative values, the exponents at each end of the window and one step past them, and all four rounding modes.